Running a character's flows costs too much at every sub-step. The flow step and the walking and flying move commands keep reaching into each command's move record for a handful of on/off switches: keep facing, speed limit, anime with move, turn with character, lock X/Y and the mode. The per-run state they touch is also spread across the run and character objects. I want the same movement and flow behaviour with less memory traffic per sub-step. Nothing a game author sees should change, and debug builds should catch any cached value that goes stale.

Today cCmdRun already keeps a small copy of what the flow step reads of its command: the kind, the parallel mark and the key wait. ReadTraits fills that copy, and KeepTraits refreshes it when m_pCmd moves. The move executors don't use it. MoveOf goes through m_pCmd to m_pMove each time. ExecCmd_MoveLine and ApplyCmdMove then test m_bTurnWithChara, m_nMode, m_bLockX/Y, m_bKeepFacing, m_bSpeedLimit and m_bAnimeWithMove on the move record itself, which is a second pointer hop on every sub-step. The run's own fields are also out of order. m_nDuration sits between m_bDone and m_nRemain, while the velocities, m_nFaceReq, m_bBegun, m_dMaxSpeed and m_nLastFacing are scattered behind m_Samples and the circle arguments.

The least invasive fix extends the trait copy I already have. ReadTraits will also store the move pointer and a byte of switch bits. TraitsCurrent will compare both, so the existing assert in KeepTraits covers them too. I prefer bits in one byte over copying each switch into its own field because the run is meant to stay compact. The mode gets two bits, "mode is 0" and "mode is 1", because that is all the move code asks. Any other mode leaves both clear, which matches how m_nMode == 0 was tested before. A null move gives a null pointer and no bits. MoveOf still returns null when there is no command, and otherwise calls KeepTraits before handing back the cached move, so a damaged command still moves nothing.

Then I reorder cCmdRun. Everything the flow's step reads goes first, with m_nDuration moved after the byte-sized traits. After that come the move pointer, speed, trait byte and the rest of what the walking and flying moves read. The comments claim 32 and 64 bytes for these groups. I'll confirm the offsets rather than trust my arithmetic, because the velocity doubles may fall past 64. In cFlowRun, the eight boolean flags become bytes and sit directly after m_nCursor and m_nSteps, so the hot part fits in 64 bytes, assuming cVector is the size I think. On the character side, m_FlowRuns, the trigger mask and the flags the flow pass sets move up together.

ApplyCmdMove still takes the move by reference because it needs m_dAccelFactor for the limit. I'll assert that the run's cached move is that same object and that the traits are current. This means every caller has to have gone through MoveOf or KeepTraits first. Move executors other than the line move need a look so the assert doesn't fire spuriously. A run whose traits were read before an arrange changed the move's switches would also trip it, and that is exactly what I want to learn about.

In cFlowRun::Step I'm tightening the end-of-flow check. The last command is treated as done only once the cursor has reached it, with an assert that the last command is not done while it is ahead of the cursor. If the invariant holds, behaviour is the same.

Tests should check several things. Each switch maps to its bit, and modes 0, 1 and something else set the right mode bits. A null move yields no bits. The line move reproduces lock X/Y, turn-with-character reversal and facing and speed-limit handling exactly as before. TraitsCurrent turns false when a move's switch changes. Step returns 1 only when the cursor sits on a finished last command. Static assertions on the field offsets should keep the grouping from drifting.